The Windows test helper program has no way to stay running indefinitely, and no way to show afterwards whether it has really ended. That blocks testing that a run with a time limit ends a program that outlives its bound, rather than leaving it running.

Today the helper handles options such as --exec and --exit, and every path leads to a prompt end. A test of a bounded run needs a child that never ends by itself. It also needs proof that the child was actually ended once the run reports the timeout, not just abandoned. For waiting I flush output first, so anything written before the wait (the "started" case) has already left the process, and then Sleep(INFINITE). For the proof, the child creates a file with share mode 0 and leaves the handle open. Windows closes that handle only when the process ends. The test can then try to open the file exclusively: if that open succeeds, or the file was never made, nobody holds it anymore.

Polling the process list or relying on the exit code would not work as well, because a killed child reports no meaningful code. If CreateFileW fails, I return 1 so that a broken setup does not pass silently. The header comment needs both new options. The test should cover four cases: a run that ends in time, one with output followed by a hang, one with output discarded, and one with a large input left unread. Each that outlives its bound should check the timeout message, and each should check that the held file is released.